The Gaussian draw from the random streams is only checked from a few fixed positive states. It needs to give the documented result, the sum of twelve uniform draws centred and scaled, from every state a stream can hold, negative ones included, and to leave the stream in the right place afterwards.

The existing test seeds positive states such as 321 and compares getGaussRandom against twelve getUniformRandom calls summed, with 196608 taken off, then scaled by sigma and shifted by the mean. Negative states are never exercised. A stream state can be any 16-bit value, so I want the sign handling in the Gaussian path pinned down. If the implementation widens or mixes the state in a way that differs from the uniform generator, it could go wrong only below zero. I will still check the implementation alongside the test and fix it there if it disagrees.

Rather than adding a few more handpicked seeds, I loop over every value from INT16_MIN to INT16_MAX. I use mean 0 and sigma 1 << 15, so the scaling ((x * 32768) >> 15) cancels out. The comparison then checks the raw centred sum exactly, with no rounding to hide an error. I also assert that state ends equal to the reference stream, since a wrong number of steps would otherwise go unnoticed. ASSERT_EQ with the start value streamed in stops at the first failing seed and reports it, which beats thousands of repeated failures.